The app test fixture picks its SIP port and a "closed" chat port by probing for a free port and then letting it go. Another process or parallel test can take that port before the fixture uses it, which makes tests flaky. Both ports should stay reserved for the whole test.

Right now SetUp calls freeUdpPort() to choose localPort_ and hands it to relay_.setPhonePort. A helper, closedTcpPort(), simply returns another freeUdpPort() and uses it as chatServerPort. Any port found this way is only free at the moment of the probe. Between the probe and the phone binding, or the chat client connecting, something else can claim it. The chat case is worse. A UDP port being free says nothing about whether anything listens on that number over TCP, so the "nobody listens" assumption is only a guess.

I'll give the fixture two members, sipPort_ and closedChatPort_, of a reserving type from support/reserved_port.h. Each holds its port for as long as the fixture lives. localPort_ stays as a plain field, filled from sipPort_.port(), so the code that reads it doesn't change. closedTcpPort() then has no callers and goes away. I still need to check whether the SIP side can bind a port that is being held. A test should show that the chat connection is refused and that the phone registers on the reserved port.